The interpreter set-up only checks the fixed globals and prepares its tables in a vague sense; the special selectors are never interned into the interpreter's tables. The header comment still lists this as unfinished. Set-up should intern them and empty the directory listing slots.

The set-up routine currently walks the fixed globals (nil, true, false, symbols) and raises an internal error if any global does not hold its expected reference. It then calls clearListingTable to empty the directory listing slots. It never fills the interpreter's special-selector table, even though the interpreter's dispatch probably depends on it. The header still carries a "not implemented yet" note saying step 14 would do this once the pieces existed. They exist now, so I call setUpSpecialSelectors after the global checks and before clearListingTable. That means including interpreter.h in the implementation file.

Interning has to come after the checks because it relies on the symbols global being sound. I also drop the stale "not implemented" block and reword the declaration comment so it names exactly what set-up does. A test should run bootstrapObjectWorld and then setUpInterpreter, and check that the special selectors are present in the interpreter's tables and that the listing slots are empty.